On Wayland, a compositor without screencopy gets no clear treatment: the magnifiers and the freeze action can behave as if the screen were readable, or fail without saying why. The magnifiers should say plainly that there is no screen access rather than show grey. Freezing should still get a picture through the screenshot portal where one is available. The hint shown to the user should match what can actually be done.

Right now WaylandPlatform::ScreenReadable is described as going false only for a while after the compositor refuses a copy. In that state the magnifiers say so instead of showing grey, and freezing gets no picture at all. But the same situation holds whenever screencopy is missing entirely, and RequestDesktopPicture already falls back to the screenshot portal when screencopy isn't copying. So "freezing would get no picture" is no longer the full story. I want ScreenReadable to return false when screencopy is absent too, with freezing going through the portal. ScreenUnreadableHint then has two cases. Where the portal may supply a picture it should prompt "Press F ...". In a build without portal support it should say "no screen access".

Making CaptureScreen fake a picture with no protocol to back it is not an option, because grey passed off as the screen is exactly what the magnifiers are meant to avoid. Besides the header comments, the ScreenReadable and ScreenUnreadableHint implementations need a look. Tests should pin down that ScreenReadable is false with no screencopy and that the hint text depends on the build.